The query editor's undo is slow on large query definitions. After each press it captures every list of the definition: tables, links, fields, criteria, groups and sorts. Each list goes through the stream writer into a buffer, even when nothing changed, as when a key is typed into a box. I want two things. Undo should skip taking the state when nothing in the definition can have changed. The state it does keep should be a compact in-memory copy of each list that can be put back exactly. A list with a different record size must be refused, and the target list left untouched.

Today the form builds each list's undo state by writing it through TStream into a QBuffer with WriteData, and puts it back with ReadData. This happens for all six lists on every capture. Undo has no cheap way to tell that a list is unchanged, so it pays for a full serialization on every press. The list already holds its records in a packed string form, with a record opened into a buffer only when Get hands out a pointer. So the data undo needs is mostly already there in small form.

I want to give TOQList a change counter and a snapshot/restore pair. The counter, FGeneration, moves on in Add, Put, Delete, Move, Clear, Swap (on both lists) and Restore. It also moves on in Get, because the pointer Get hands out lets the caller change the record behind the list's back. The counter has to be mutable, since Get is const. Equal counts then mean the list is as it was. Undo can build a short fingerprint from the counts of every list plus the box and the windows. It takes the full state only when the fingerprint differs. I prefer the counter to hashing the records, because hashing means touching every byte, which is exactly the cost I am trying to avoid.

Snapshot writes the record size, the count, and then each entry as a length followed by its packed bytes. For an entry that is currently open, it packs the open buffer first with PackInto, so any edits made through a handed-out pointer are captured. Taking a snapshot must not move the counter. Restore reads with bounds checks on every field and raises EReadError on truncation or a negative length. It raises Exception when the stored record size differs from FSize. It builds the new list in a local vector and swaps it in only at the end, so a failed restore leaves the list as it was. Restored entries start closed, so any pointers handed out earlier no longer refer to the list. That is acceptable for undo.

Elsewhere, the form's StoredData and ReadStoredData helpers give way to Snapshot. The import path uses it too. TEditorUndo gains a fingerprint callback and remembers the last fingerprint. The form supplies that callback through a StateFingerprint method built with QDataStream. Wherever the form reads stored state back into lists probably needs to move to Restore as well, and that still needs a look.

A test should pin these things down. A copying read and taking a snapshot leave the count alone. Add, Put, Move, Delete, Get and Clear each raise it. Restoring an earlier snapshot brings the records back. A snapshot taken while a record is open and edited carries the edit. Restoring into a list with a different record size throws and leaves that list empty.